Parameterized tests in the Jet dialect suite, for both the SQL translations and the function evaluations, currently show up as bare numeric indices such as /0, /1 and /2. When one fails, nobody can tell which SQL statement or expression broke without counting through the value list. Each case should get a readable name taken from its input, the same way the other parameterized suites are being named.

The Jet dialect tests pass long ::testing::Values lists of Translation and Evaluation structs to INSTANTIATE_TEST_SUITE_P without a name generator. Googletest therefore falls back to the parameter index. With dozens of cases, including Chinese literals, Format masks and bracketed table names, a failure like "/17" says almost nothing. The other parameterized suites are getting a shared helper header, CaseName.h. It offers NameFrom, which takes a member pointer and builds the case name from that field, and ByValue for plain parameter types. I include that header here and pass NameFrom(&Translation::jet) and NameFrom(&Evaluation::expression). Those fields are the inputs that identify each case, and their source text is unique within each list. I am not writing a per-file lambda because one helper keeps every suite consistent.

The tricky part is that googletest only accepts alphanumerics and underscores in names, and it rejects duplicates. These inputs contain spaces, quotes, brackets, '*', '%' and non-ASCII characters. I still need to check whether the helper sanitizes such text and keeps names unique when two inputs reduce to the same string, for example by adding the index. A quick test run should confirm that registration succeeds and that no names collide. The assertions themselves stay the same.